The unit-database dump lists LB, DW, GXJL and DWBM rows but never the exact factors held in DWJQ. A test comparing two dumps therefore cannot see whether exact factors were written, kept or lost. The dump should include DWJQ rows, so exact-factor handling is verified too.

DumpUnitDatabase walks a fixed list of selects, one per table, and writes each row out tagged with the table name. Each select runs inside a try, probably so a table missing from an older database is just skipped. Exact factors now live in a DWJQ table (DWID, LX, JQBZ, PY). The shipped-merge code fills these rows in for copied units, and maintenance writes or deletes them on edit. Yet this dump ignores DWJQ, so a test built on it would pass even if merging dropped or mangled a factor. The maintenance test's own Dump already includes DWJQ when the table is present.

I add one more select to the list: tag 'DWJQ' plus DWID, LX, JQBZ and PY, ordered by DWID. DWID is the primary key, so that order is stable. I don't add a table-existence check: the existing try should skip a database without DWJQ the way it handles the others, though I still need to confirm that. A test should dump a merged copy and confirm that filled-in rows appear, including a NULL PY offset.